The bus headers export more than callers need. The abandonment reason constants other than runtime_untrusted, and the read-only tmux liveness check, are declared publicly even though only the claim-abandonment implementation uses them. Several other session helpers are in the same position. The public surface should shrink to what other code actually calls, so that internal details can change freely.

This header declares seven inline constexpr abandonment reasons (lease_expired, session_unavailable, session_not_alive, session_bot_mismatch, session_generation_mismatch, session_capability_unavailable, tmux_session_missing) next to kRuntimeUntrustedAbandonment. It also declares inspectLiveTmuxSessionLocked. As far as I can tell, the abandonment source file is the only place that needs these seven reasons and the liveness wrapper. That wrapper just forwards to liveTmuxSessionLocked. kRuntimeUntrustedAbandonment probably has a user outside this unit, so I keep it exported and rewrite its comment to describe it alone. I move the seven constants into the source's anonymous namespace as plain constexpr. I put inspectLiveTmuxSessionLocked, together with its doc comment, into an anonymous namespace placed before claimAbandonmentReasonLocked.

A lighter option would be to keep the declarations and mark them internal in a comment. That leaves them linkable and tempting to use, so I prefer real internal linkage. The same cleanup applies to the other session headers: managedSessionBot, managedSessionWorkingDir and launchTmuxSessionLockedWithContext, and in the daily-reset code completeDailyResetReplacementLocked and the reset helpers. Those helpers need forward declarations inside the source's anonymous namespace, because they are used before they are defined. Before moving anything I still need to grep for outside uses, tests included, of the now-hidden names. A test that compares reason strings should use literals rather than the constants. No behaviour changes, so the existing abandonment tests should pass unchanged and the build itself proves the removals are safe.